The tokenizer reads three delimited forms the same way: string literals in single quotes, bracketed identifiers, and double-quoted identifiers. In each, a doubled closer stands for one literal closer. Today that loop is written out three separate times, and the two identifier branches are near-identical copies of each other. Any fix to one copy can silently miss the others. I want one shared reading of delimited text, so all three forms are guaranteed to agree. The tokens produced, their end positions, line counts and the unclosed-quote error must stay exactly as they are now.

Right now each of the three branches walks forward from just after the opener. It appends characters and turns a doubled closer into a single one. It stops at a lone closer or at the end of input. The string-literal branch also keeps a closed flag, because an unterminated literal becomes the marker the parser reports as error 105. The bracket and double-quote branches ignore whether the closer came. They set t.end to std::min(j + 1, n), so an unclosed identifier simply runs to the end of the text. The two identifier branches differ only in their opener and closer characters.

I'll write one local lambda inside tokenize. It captures s and n, takes a start position, a closer character and the output string, and returns the position after the closer (or n if the closer never comes) together with a flag saying whether it came. A lambda fits better than a free function because it needs s and n and only this loop uses it. The string branch uses both parts of the result and keeps its own error handling. The bracket and double-quote branches fold into a single branch that picks ']' or '"' and uses only the position. Returning n when unclosed equals the old min(j + 1, n), so t.end does not change. newlines(i, t.end) and the push still run exactly as before.

A few edge cases deserve care. A doubled closer must only count when j + 1 < n, so a closer at the very last character is still treated as closing, not as the first half of an escape. An opener at the end of the input gives an empty value and an end of n. Tests should cover escaped closers in all three forms, including '[a]]]' yielding "a]". They should cover unclosed bracket and double-quoted identifiers, which must end at the input length without raising an error, and an unclosed string literal, which must still produce the error marker. They should also check line numbers for tokens that follow a quoted identifier spanning several lines.